When the report library fails to make a protocol, the export button's behaviour is never checked end to end. This covers a missing reports folder or a missing template folder. The user should see the library's error code in a message and get no workbook. Nothing should be handed over, and no reports folder should be created quietly along the way.

The end-to-end suite already checks that the report buttons produce protocol workbooks whose cells hold the recorded results, and that two are handed over. The failure path is not covered. If the library refuses to build a protocol, the user should see one dialog reading "Ошибка при создании отчёта. Код ошибки:" followed by the library's code, and no file should reach the handover list. I'm taking the codes from the library side: -104 for a missing reports folder and -103 for missing templates. That mapping probably needs a look in the library to confirm.

I'll write one table-driven test with a SCOPED_TRACE per case. It runs a sweep, records once, then for each case removes the folder, clears dialogs.shown and clicks Btn_ToExcel. Deletions accumulate, so the second case runs with both folders gone and must still report -103. Afterwards "reports" must not exist, which pins that the export path does not recreate it.